The Measurement Device panel has two gaps. First, its model list has no way to choose a user-defined device, so one cannot be added through the panel at all. Second, when the panel is hidden after values were edited but not applied, the edits are lost without warning. The panel should always offer a user-defined entry. When it is hidden with unapplied edits, it should ask whether to save them, save on Yes, confirm a successful save, and reset itself to its idle state.

Today RefillModels fills modelList only from the library names for the current mode, and in mode 2 it selects the first entry. Nothing lets the user pick a user-defined model in any mode, so that kind of device cannot be entered. The simplest fix is to append a "User Defined" entry through AddSorted with no flags after the library entries, for every mode. It goes in RefillModels, not somewhere per mode, because the list is rebuilt there each time.

For the lost edits, I'll override hideEvent. It has to tell apart two cases: the program hiding the panel, and the panel being hidden only because its whole window was. After calling the base class I check isHidden() and return early unless the panel itself was hidden. Then I clear the pending-edit flag. If modified is set and a MessageBoxes is attached, I ask with text::kValuesEdited, which needs the setbench_texts header. On Yes I run AddDevice and show kSaved only when the result says written, since a refusal already shows its own message. Finally I reset addMode and modified and disable apply, tagSetList and modelList. boxes stays null until the frame sets it, so a panel with no boxes skips the prompt and still resets; the frame's wiring still needs checking.

Tests should check that "User Defined" appears in every mode. They should also check that a hide with unapplied edits prompts the user and writes on Yes, that a window-level hide does nothing, and that the controls end up disabled.